The C++ extension repeats the same "convert a Python int to a 64-bit integer, and report when it does not fit" steps in many places across its source files. Each copy handles the error flag and the overflow flag by hand, and several files carry their own helper under a different name. The copies are easy to get subtly wrong and hard to keep consistent. I want one shared conversion used everywhere, with the behaviour users see unchanged: the same exception types and messages for oversized or invalid values, and no change to which values are accepted.

In this file a local `as_int64` runs the value through `PyNumber_Index`. It then calls `PyLong_AsLongLongAndOverflow` and turns a pending error into `nb::python_error`. An overflow becomes an `OverflowError` with "value does not fit in 64 bits". It is used for `general_shift_variables_`, the `VariableArray` counter, the sparse Hessian's shape, `nnz`, `indptr` entries and `indices.max()`, and the size of `prev_solution_`. `element_count` has its own inline copy of the same sequence, where overflow or a negative value becomes a `ValueError` with `kBadSizesMsg`. Other files have the same pattern too: a file-local `int64_of`, a `fits_int64`, `fits_int32`, several `index_value` variants, `number_of`, `read_extent` and `exact_int64`. Every copy has to remember the `v == -1 && PyErr_Occurred()` check, and a missed one would treat a genuine -1 as an error or lose an exception.

I plan to make one shared `int64_of(handle, int64_t&)`, returning false on overflow and throwing on a real Python error. It lives where all the extension sources can reach it, and every hand-written copy calls it. In this file that fits `element_count`. The index-then-convert-or-raise step that `as_int64` performs also looks general, so instead of keeping a private copy here I would call a shared `zk::index_int64` next to `zk::check` and `zk::truth`. That helper needs to do exactly what the local one did: `PyNumber_Index`, then an `OverflowError` with the same text, so that callers here see no difference. I still need to check that it matches on that point.

I do not want to merge every `as_int64` into that one helper. Another file has an `as_int64` that borrows ints (any `PyLong_Check` instance) and otherwise calls `PyNumber_Long`, not `PyNumber_Index`. That accepts floats by truncation, which is a real difference. That one keeps its own front end and only uses `int64_of` for the range part. The same goes for the `index_value` variants, `exact_int64` and `read_extent`: each has its own type gate (`PyLong_CheckExact`, bool handling, a custom `TypeError` text) ahead of the conversion. Those gates stay, and only the shared tail changes.

Edge cases. -1 must stay a valid value everywhere and not be mistaken for an error. Overflow in both directions must go down the "does not fit" path. In `element_count` a value of 2**63 or more must still produce `kBadSizesMsg`, not a bare `OverflowError`. In `check_by_evaluation` the helper is called twice, once in the condition and once to pick the value for the message, so it must stay free of side effects on failure. In `read_extent` the exact-int check must still run before the conversion, or non-int objects would be handed to the long API.

The shared declaration has to be visible wherever `int64_of` is now used without qualification. That includes the file that used to define it locally, so I need to look at the include order and the namespace. I also need to make sure nothing else in this file still refers to the deleted `as_int64`.

Tests should pin the unchanged behaviour. Sizes with huge or negative ints fail with the bad-sizes `ValueError`, and an oversized counter or shift count raises `OverflowError` with the same message. Index checks with -1 and with 2**63 give the same `IndexError` texts as before. For-all ranges with bounds past 64 bits still get the "too large" refusal. Ints wider than 64 bits in numeric input fall back the way they did before.